A native pointer can be handed back to scripts while its old wrapper's script object is already collected but its finalizer has not yet run. Today the lookup by pointer then returns that dying wrapper. Binding the same pointer to a new wrapper in that window does not replace the stale entry. Objects bound through a private-data holder, rather than an internal field, never seem to get their finalizer when they are collected. Separately, a script function that throws during a native call can leave an exception pending and abort the process. Bindings must stay consistent and finalize exactly once.

Right now `Object::init` installs `nativeObjectFinalizeHook` as the wrap's finalize callback. The `ObjectWrap` weak callback resets the handle and increments the owner's ref count in the first pass. In the second pass it calls the hook with the wrap's `_nativeObject`, which finds the map entry, erases it, runs the finalizer and drops the script-side reference. Between those passes the `NativePtrToObjectMap` entry still points to the dying wrapper, whose handle is already empty. So `getObjectWithPtr` hands it out again, and `setPrivateData` for a fresh wrapper of the same pointer only emplaces, which probably leaves the old entry in place. For objects without internal fields, `setPrivate` never wraps the data into the owner's own wrap. The hook therefore receives null and returns early, and finalization depends on whatever the holder's `privateDataFinalize` does.

I want collection split into two explicit steps on `Object`. In the first pass, inside the collector, I only read the map and set flags. I work out which binding this collection ends. For a holder, that is the binding its record names, and the record now carries an `owner`. I mark that owner `_bindingCollected` and remember the owner and native pointer on the collected object. I don't erase from the map there: changing it inside the collector costs more than the rest of finalization. In the second pass I erase the entry, but only if it still maps to that owner. I clear the owner's `_privateData`, run the finalizer and drop the script reference. `getObjectWithPtr` treats a collected binding as absent. `setPrivateData` takes over an entry whose wrapper is collected instead of emplacing beside it.

The simpler alternative is to keep the single finalize callback and erase in the first pass, but that is exactly the costly map mutation I want to avoid. Keeping the old flow and checking `handle().IsEmpty()` in lookups would also miss the holder case and the double-finalize risks.

There are several edge cases. A second wrapper of the same pointer never owned the entry, so it must not finalize. The `it->second != owner` check covers that, and `_bindingCollected` makes the binding finalize only once. Whichever of an object and its holder is collected first ends the binding. If the holder was kept by a script, I null `record->data` and the owner's `_internalData`, so the holder no longer leads to the pointer. The record may be freed with its holder before the second pass, so I copy the native pointer out in the first pass. The collected object is incref'd in the first pass so it survives until the second. `ObjectWrap::weakCallback` should only schedule the second pass when there is an owner.

Other parts have to change too. `ObjectWrap` needs an `Object*` owner. `setPrivate` must report failure when the holder can't be created, and `setPrivateData` should then bail out. In cleanup, records now belong to their holders: I free each through `privateDataFinalize` and only decref holders that have no record. I need to check that this releases the holder exactly once. `Object::call` gets a verbose `v8::TryCatch`, so a throwing function is reported as uncaught and nothing stays pending for native code that continues after a failed call.

Tests should cover these cases. After the first pass but before the second, looking up a collected wrapper's pointer yields null. Binding that pointer anew then survives the old wrapper's second pass, and the finalizer runs exactly once. A plain object with a holder gets finalized when it is collected. So does one whose holder goes first, and one whose holder a script keeps. Calling a throwing function through `Object::call` returns false without aborting, and later calls work. Cleanup with a leftover holder must not double-free.